The verbose section listing from kestrum-cli -v gets extremely slow on hostile ELF files. Take a file with 65535 section headers whose names all start inside one long section-name table that has no terminating NUL. For every header, the listing scans from the name's offset to the end of the table looking for a terminator. That adds up to many gigabytes of reading for a file of about a few megabytes. The output is already correct: each such header shows "?". It should come back in time proportional to the file's size, and a regression test should pin that behaviour down.

Right now elf_print_sections_to finds the name table through e_shstrndx and then calls section_name once for each header. section_name rejects a missing table or an offset at or past table_size. Otherwise it runs memchr from name_off to the end of the table and returns "?" if there is no NUL. With a 1 MiB table holding no zero byte and 65535 headers, every call scans almost the whole table. The total cost is headers times table size, and the answer is the same every time.

Whether a name ends inside the table depends only on one fact: is there a NUL at or after name_off? That holds exactly when name_off is below one past the last NUL in the table. So I compute that boundary once per listing by walking backward from the end to the last zero byte, giving 0 when there is no table or no NUL at all. section_name then becomes a single comparison against that boundary. I prefer this to caching memchr results or limiting name length. A cache still leaves repeated work for distinct offsets. A length cap would truncate or reject valid long names and change the output. The boundary check gives the same results as the old memchr test and costs one pass over the table. An empty or absent table gives 0, so every row shows "?" as before. A table that ends in NUL keeps every in-range offset valid.

The test builds a 32-bit little-endian header with shnum 65535 and e_shstrndx 1, and makes section 1 a STRTAB covering 1 MiB of 'n' bytes. It gives headers 2 and up distinct sh_name offsets. It captures elf_print_sections_to into an open_memstream buffer. It counts rows that begin with two spaces, expecting the column heads plus one row per header, and checks that every header row starts with "? ". With the slow version this test would take far too long to be usable, so it guards against the cost coming back while also fixing the output.